When the app shows a message box with a short message such as "終了。", the box is narrower than its title. The title bar then shows only "…" and the user cannot tell what the box is about. A box should always be wide enough for its whole title, with room left over for the title bar's buttons, whatever the length of the message.

QtUi::MsgBox builds a QMessageBox, adds the buttons, sets the Escape button and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title, which the window manager draws. With a short prompt and a long title, the title is cut down to an ellipsis. I could call setMinimumWidth, but QMessageBox computes its own size and probably overrides or ignores that. I will instead put an invisible QSpacerItem, as wide as the title's horizontalAdvance in the box's font plus 120 pixels for the title-bar buttons, in a new row of the box's QGridLayout spanning every column. The layout then respects that width.

I do this right before exec(), once the buttons are in and the title is set. If the title is empty, or the layout is not a QGridLayout, I leave the box alone. The margin is a guess, because the real title font and button widths belong to the window manager. The test uses a long Japanese title with an OK-only box and checks that the box is wider than the title's advance plus 100. It also checks that the button list is unchanged.